When a user picks a different theme in the preferences window and presses OK, the main window keeps showing the old theme's pictures on the toolbar and in the menus. The new theme is saved to the settings, but the user does not see it take effect straight away. Choosing a theme in the preferences should update the main window's toolbar and menu images as soon as the dialog is confirmed. The preferences window should also close and the choice should persist in the settings.

The existing theme tests open the main window with a theme already in the settings and check that its pictures replace the built-in ones, and that only the pictures a theme holds are replaced. Nothing checks the path a real user takes: switch themes from the preferences window while the main window is open. As I understand it, confirming the preferences writes `ui_theme` into the settings. The toolbar and menu images are probably built only when the main window is created, so the new theme is not picked up until later. Confirming the preferences needs to trigger a rebuild of the main window's pictures from the chosen theme.

The test must drive the preferences window directly. It has to reach the open instance through something like `ThePreferencesWindow()`, select an entry in its theme choice control, and call its OK handler. So `PreferencesWindow` needs to expose its theme `wxChoice` and an `Ok()` method that runs the same path as clicking the button. The test then needs the `preferences_window.h` and `wx/choice.h` includes. `OpenPreferences` is called with the main window, so it is probably a free function that still needs a look. The theme list has to be filled from the themes directory so that "blue" is offered. The test asserts that "blue" is present before selecting it.

The test writes two themes, red and blue, each holding only `New_16.png` in a distinct solid colour, and sets `ui_size` to 0. It confirms the toolbar starts red, then picks blue and presses OK. Because closing and refreshing may happen on later events, it waits for the preferences window to go away and for the toolbar's New picture to turn blue. It then checks that the menu's New image is blue as well and that `TheSettings().ui_theme` is now "blue". This covers the toolbar, the menu and persistence.